The code window always shows the exported melody in the plain beep dialect, even though the program knows several others (Arduino statements, an Arduino table, a Linux beep script, a C array). A user who wants the tune for another target has to go through the file export or rewrite the text by hand. The code window should offer a choice of dialect. Picking one should redraw the shown text for the same tones at once, with no need to export again. Switching dialects before anything has been exported should do nothing.

Right now exportCode builds the tone list from the melody range and sends it straight into codeLinesFor. The one-argument overload fixes the dialect to CodeDialect::Beep. The lines go into shell.codeLines, and the editor is cleared and filled with them joined by "\r\n". The tones are not kept, so once the window is open there is nothing to re-render from. A dialect chooser can't redraw the text unless I keep the tone list in the shell as codeTones. Rebuilding the tones from the melody at switch time would be wrong, because the selection or melody may have changed since the export. The text should follow what was exported.

I'll move the clear-and-append loop into a local fillCodeEditor. It renders shell.codeTones in whatever dialect the CodeFormat choice control shows. exportCode stores the tones and calls it, and a new showCodeInChosenDialect calls it when the choice changes. That function returns early when codeTones is empty, so picking a dialect before any export leaves the editor alone. It would probably also skip a range that gave no tones, but exportCode only stores tones when firstNoteColumn is at least 0. Mapping the index to a dialect relies on the chooser listing the entries in codeDialectNames() order. I'll write that assumption down. Any index below 0 or at or past the count falls back to Beep, and so does a name that codeDialectNamed can't resolve. The fake UI returns -1 for an empty choice.

Other pieces have to change too. The shell needs the codeTones member. The Ui needs choiceIndex and a choice control. The code window needs the CodeFormat control laid out and its event routed. The dialect header has to be reachable from this file's own header. Tests should check that each chooser index gives exactly codeLinesFor for that dialect on the stored tones, that an out-of-range index gives Beep, and that switching with no tones changes nothing.